The shell's user-facing strings live in two parallel namespaces: the general shell texts and a separate maintenance set reached as `mtexts`. Callers like the article printer, export, system info and web links have to know which file holds which message. I want one shell text namespace for all of them, with every message's wording left exactly as it is today.

Today `ArticlePrinter` pulls its messages from MaintenanceTexts.h through `mtexts`. `destinationName` returns `pdfFile` for PDF output and `printerNamed` otherwise. `printArticle` warns with `nothingToPrint` when the document is empty. When no printer was chosen and printers exist, it returns false silently; in the remaining case it shows `noPrinter` as a critical message. None of that logic needs to change. Only the home of the strings does: the same calls move to `texts::` and the include moves to ShellTexts.h. Keeping `mtexts` as an alias would be less churn, but it would preserve exactly the split I want gone.

Merging the two sets means every name must be unique in one namespace. The tests suggest the root-node string is now reached as `catalogue::texts::root()` rather than `texts::rootNode()`, so it has probably moved out of the shell texts. I still need to confirm nothing else collides. The same edit is needed in ArticleExport, SystemInfo, WebLinks, the export tool and the maintenance tests. WebLinks would end up including ShellTexts.h twice; that is harmless but worth tidying. Tests should pin that the strings are unchanged, for example that the settings caption and label and `baseClosed` still match what the dialogs and prompter show.